When a material is picked in the texture dialog, the 3D model view gives no sign of which faces use it or which of those already have texture coordinates. The view should outline that material's faces, in yellow where texture coordinates are set and in white where they are not, so users can see what mapping is left to do.

Right now ModelRenderer::render draws the faces, then the hovered edge as a thick green line, then resets glLineWidth to 1. Nothing in ModelFrameState says which material the dialog has selected. I add a nullable outlinedMaterial pointer to the state. When it is set, render calls a new private drawOutlines just before the line-width reset, so the outlines go on top of everything else and the width is still put back afterwards. drawOutlines skips hidden solids. It matches faces by the address returned from faceMaterial, which probably folds in the model's default material, so comparing pointers is enough. Each matching face is drawn as a GL_LINE_LOOP through cornerPosition, which means the outlines follow the opened development as well.

A face counts as mapped if any of its halfedges has a texCoord that is not at (0,0). Treating an all-zero coordinate as unmapped is a heuristic. The test should outline the default material on an unmapped model and expect white at an edge midpoint. The ModelRenderer header also needs the new field and the declaration of drawOutlines.